Several of the gmediarender integration tests each build their own copy of the SDK's UPnP side. Each one wires up the service, a renderer registry, repeated device searches and a careful teardown order. The tab mirroring test also carries its own tone player, which spawns pacat, and its own loudness check on the decoded sound. The copies can drift apart, and a fix to the shutdown order or the discovery loop has to be made in every file. I want this shared so the tests read as behaviour, while discovery, playback and the sound checks work exactly as they do now.

Right now the tab test's fixture owns an AsioRunLoop for networking, a ManualRunLoop so no repeated searches happen, the OVLUPnPService and an OVLMediaControllerWrapper registry. The test body fills an OVLUPnPService::Config bound to the peer's host address. It builds Services whose makeRenderer creates real OVLMediaRenderer objects from UPnPDeviceData, and installs the registry as the default wrapper provider. It then loops up to 30 times: each pass calls Search and pumps ten steps, and each step advances the main loop 50ms, runs it to idle and sleeps 20ms. TearDown has to unset the current device, pump, reset the service, stop the network loop, pump again and drop the registry. Only after that does it clear the provider. The play-path test and the tab-set-up test repeat nearly the same code, so the duplication is the whole problem.

I'll move the UPnP side into one fakes object. It is built from the main loop and the interface address, and it owns the network loop, the idle timer loop, the service and the registry. It exposes the registry, a pumpUntil with the same step semantics, and a discover(uuid) that runs the search loop and returns the matching OVLRendererDevice or null. The fixture then just holds a unique_ptr to it, and TearDown resets that pointer. I prefer composition to a shared gtest base fixture because the callers differ. Two tests build the UPnP side inside the test body against the LiveEngineRig's mainLoop. The third builds it in SetUp against its own main_, and it also keeps using the wrapper header directly. One object works for all three.

This only holds if its destructor reproduces the old shutdown order. That means unset the current device, pump the main loop, destroy the service, stop the network loop, pump again, release the registry, and clear the default wrapper provider. The fixtures no longer call setDefaultWrapperProvider(nullptr) themselves, so that duty has to sit in the destructor, and I'll check it there. The third test previously called net_.start() in SetUp, and the object now starts its own loop in the constructor, so that call goes.

The tone also moves out. Today playTone writes 30 seconds of a 1 kHz, half-scale stereo s16le tone at 44100 Hz to tone.raw, then posix_spawnp's pacat into the sink. TearDown sends SIGTERM and waitpid's when the pid is positive. A TonePlayer member takes over both parts: start(dir, sink, seconds) returns a bool that the test asserts, and stop() is called in TearDown. stop() has to be harmless when start never ran or failed, because TearDown always calls it. It still runs first, before the view and the UPnP side go away, as the kill did before.

The windowed RMS check becomes a helper that takes the decoded bytes. It scans 4410-sample windows, a tenth of a second at 44100 Hz, and returns the loudest RMS. The test keeps its own thresholds: more than 44100 × 3 samples and a loudest window above 4000. The helper has to keep the old window step, so that a stream that is silent or only partly loud judges the same as before. It probably belongs next to the tone player. With these gone, the test drops the signal, spawn, wait, cmath and environ pieces, along with the UPnP, AsioRunLoop and CurlHttpClient headers.

No new test is needed. The three existing tests should still pin down the same things: a renderer that never answers fails with "the renderer did not answer our searches", and currentMediaRenderer() turns up through the shared registry with the peer's uuid. Teardown has to leave no default provider behind for later tests, and the decoded sound has to pass the same length and loudness bounds.